The kill-at-random test flakes under sanitizer builds on loaded machines. After the run is killed, it checks that the layout child has gone too, but it waits only briefly and then reports a leftover process that would have exited moments later. The check should allow enough time to pass reliably.

In KillAtRandom, after the run has been signalled, the test polls ProcessesIn(dir) up to 10 times with a 5 ms sleep between polls. That gives the layout child about 50 ms to disappear, and then it asserts that the list is empty. The kernel sends the death signal to the child right away, but delivering it takes time, and a sanitizer-instrumented child can be slow to tear down when the machine is busy. So 50 ms is sometimes too short, and the EXPECT_EQ fails even though the child does end shortly after.

I'm raising the loop bound from 10 to 400 and keeping the 5 ms step. The worst case becomes about two seconds, but the loop still stops as soon as ProcessesIn(dir) is empty, so normal runs take no longer. I'm not making the sleep longer, because that would slow every passing iteration too. The final EXPECT_EQ stays as it is, so a child that really survives still fails the test. I'm also updating the comment to explain why the wait is longer.